The service-day walkthrough test does not yet follow a technician through two things she does on a real service day. The first is tuning the vent and compressor valve controllers on the chamber. The second is editing a profile after the station's pressure unit has been changed. We want the test to show three things. The gains confirmed at the end of tuning become the running station's at once, the outputs are left idle, and the PID tab shows the new gains. For both ATA and PSI, the profile editor shows a profile's hold pressure in the unit the station now uses. These are easy places for settings to go stale without anyone noticing.

The AServiceDay test in ConsoleDay already walks a technician through calibrating analog outputs, and later through unsetting the deviation alarm's limits and logging out and in. Between those steps it covers neither controller tuning nor the profile editor. A station could be saving tuned gains to the database while the running engine keeps the old ones until a restart, and this test would not catch it. The same goes for an editor that shows segment pressures in ATA after the user has switched to PSI.

For tuning, I want to drive the real ControllerTuning against a ChamberTuningPlant. The plant is built on the simulated board's io, with a wait callback that advances both the station clock and the board, so the auto-tune sees the chamber respond over time. I read the stored gains first with ReadPidGains and start the tuning from them. Then I tick once per simulated second. The loop is capped at 3600 iterations and stops on either Done or Aborted. The cap keeps a plant that never converges from hanging the suite, and the assertion that the phase is Done, with tuning.error() attached, makes a failure readable.

After tuning, the compressor valve's analog output should be back at 0 percent. Leaving a valve driven after a tune is exactly the kind of fault I want pinned. Confirming then writes the gains. To mirror what "Apply" does, I load them back with LoadPidGains into vent and comp TPids, fold them into a copy of the station's engine settings with TakePidGains, and call applyConfiguration. I could check only the database rows, but that would miss the point: the running engine must hold the proposed compP and ventP. I also reopen the configuration and check that model.pid().compP matches, so the PID tab does not show stale values either.

For the unit change, I loop over kAta and kPsi, with a SCOPED_TRACE so a failure names the unit, and apply each through applyPressureUnit. The editor's DisplayScale is built with MakeDisplayScale from the station's current engine PressureScale and the board's pressure EU range, and I assert that its unit matches what I applied. Then I find "Short Demo" by name, read it through ReadProfileFromDatabase with that scale and the configured ventLow, and load it into a ProfileEditor.

Checking the shown values needs care about how many segments there are. I select every index from 0 through SegmentCount inclusive and keep the largest endPressure shown. I compare that with MAX(End_Depth) taken straight from Profile_Segments, which is stored in ATA. In ATA the two should agree. In PSI the expected value is (ata − 1) × 14.695949, gauge rather than absolute. The tolerance is 0.06 to allow for display rounding.

The test file needs new includes for ControllerTuning, Pid, ProfileEditor and ProfileStore. I should probably also check that std::max is reachable through the existing includes. Whether applyPressureUnit and open() behave as these blocks assume also needs a look, since earlier parts of this test define them.